File names that hold a tab or a line break currently appear in the window title, the file line under the photo, the Info panel row and the log with Unicode control pictures such as ␊ and ␉. Those glyphs are small and unfamiliar, and some fonts draw them poorly, so users cannot easily tell what the name really contains. Show these characters as the familiar escapes \t and \n instead, and show other control characters as readable escapes too. Names must still stay on one line and still open by their real bytes.

Right now displayFileName turns a tab or line break in a name into a control picture. The header comment says a tab becomes U+2409, a line break becomes U+240A, other line breaks become U+2424, and any other control character becomes U+FFFD. Several viewer tests pin this down. The odd-names test expects the title to start with "trip\u240A2024\u240901.png (" and the file line to match that name. The log check looks for "broken\u240Aphoto.png". The line-break test uses "0 two\u240Alines.png" as the shown form. These pictures do keep the name on one line, but they read badly. Using U+FFFD for every other control character also hides which character it was, and it looks the same as the raw-byte replacement mark that non-UTF-8 bytes already get.

I'm switching to backslash escapes. A tab shows as "\t" and a line break as "\n". Other control characters show as "\x1B" for a byte-range character or "\u2028" for a wider one such as the Unicode line separator. I considered keeping the pictures and only mapping the remaining controls, but the two-symbol escape is what people who deal with odd file names already know, and it keeps every character distinct. Raw non-UTF-8 bytes stay as U+FFFD. That keeps them apart from control characters, which are valid text and now get their own form.

One edge case is a name that already holds a literal backslash followed by n. It would look the same as an escaped break. I accept that because the display text is never used to reach the file, and encodeFileName still returns the real bytes. The escape also makes the shown text longer, so layouts that measure the name must allow for the extra length. Other callers and tests that expect the control pictures probably exist elsewhere and still need a search. The header comments in this file also need to say "escape" instead of "mark".

For the tests, I update the expected strings to the escaped forms: "trip\\n2024\\t01.png (" for the title, the same name without " (" for the file line, "broken\\nphoto.png" in the log, and "0 two\\nlines.png" for the line-break case. The log check must still assert that no line contains a real newline. The tests must also keep checking that the window's represented filename and the valid image still use the true name, so a file with an odd name still opens by its exact bytes.